Every tool request's blocking work currently has to go through a separate blocking pool. That costs two thread hand-offs per request, even when the connection is the only one on its event loop, which is the common case of the page's single connection. A connection that is alone on its loop should be able to do that work on the loop itself. Meanwhile no new connection may be placed there to wait behind it, and at least one loop must always stay open for new connections. Tools need a way to ask for this per request.

Today claim_loop picks the busiest loop whose count is below kConnectionsPerLoop. If every loop is full, it falls back to the quietest loop via std::min_element, increments that count, and returns the index. No loop can ever be closed to new connections. So if a tool ran blocking work directly on a connection's loop, the next accepted connection could land there and stall behind it. That is presumably why all blocking work goes to the pool now. The goal is to let a lone connection keep its work local without that risk.

I'll add a per-loop held_alone_ flag, stored as a vector of char so std::count works simply, plus two methods. hold_alone(loop) succeeds only if the loop has exactly one open connection, is not already held, and holding it would still leave at least one unheld loop. The check is held + 1 >= size, which refuses the last open loop. release_alone clears the flag. claim_loop skips held loops in both passes: first the busiest unheld loop with room, then the quietest unheld loop. All of this runs under the same mutex. Because hold_alone never closes the last loop, claim_loop should always find a candidate. I still keep a fallback to loop 0 rather than indexing past the end, and a comment notes it cannot happen. The comparisons stay strict (> and <), so ties go to the lowest index, as before.

An alternative would be to count held loops as full. That breaks down when every loop is full and the fallback picks the quietest one, which could well be a held loop holding a single connection. An explicit skip is cleaner. Session gets a Tenancy member that implements a new LoopTenancy interface by forwarding to the registry with its loop_. That interface is passed through ToolsRouter::handle, route, run_tool and each ToolHandlers function, so tools decide per request. Session must construct tenancy_ after loop_ and registry_; the member order in the header has to match. The handlers that actually call hold_alone and release still need a look, to make sure every path releases, including exceptions.

The test should pin down the following. Holding succeeds on a lone loop, and a second hold of the same loop fails. New connections skip the held loop. A loop with two connections can't be held, but can be once it drops back to one. The last open loop refuses to be held. After release, placement returns to busiest-with-room ordering.